In the game window, the inventory bar does nothing. Load Game, Save Game and the variables viewer also do nothing. Their seam calls are still empty placeholders, so a player cannot bring up the inventory or save and resume a game. These subsystems should work for real. Saved games also need to know where a running dialogue began, so that loading one puts the player back in the right frame.

At present the seams file has empty bodies for SetupInventoryBar, InventoryMoving, InventoryMove, SetInventoryMotion and HideInventoryIfItem. ShowLoadGameWindow, ShowSaveGameWindow and ShowVariablesViewer are empty too. The header says each seam stays empty until its subsystem provides it. The inventory, saved-games and variables-viewer code now exists in the logic layer, and Game owns an Inventory and a SavedGames object. So these seams should not be filled in; they should go away entirely. The header comment and the declarations shrink along with the definitions. The Game callers, such as the BackImage and Text mouse-move handlers, now call inventory().setMotion directly. Any remaining callers of the removed seams still need checking, because a missed one will not compile.

Saving needs a new seam, DialogueStartFrame, because dialogue itself is still a stub. Until dialogue lands, the reasonable answer is the current frame, so I include the project header and return startup::CurrentFrameName(). That way a save made with no dialogue running records the frame the player is in. A test should check this fallback: with dialogue inactive, DialogueStartFrame matches the current frame name. The saved-game round trip should then resume in that frame.